Several source and test files don't match the project's clang-format style. Include blocks and using-declarations are out of the order the formatter wants. Long fprintf calls, initializer lists and Eigen expressions are wrapped by hand instead of at the configured column limit. There is a stray double blank line. Running the formatter over the tree rewrites these files, so anyone who formats on save gets unrelated churn mixed into their edits. I want these files to be exactly what the formatter produces, with no change in behaviour or output, so later changes stay focused and reviewable.

The benchmark-style file prints markdown tables to stderr from SingleShots and Workflows. The logic is fine. The layout is not what clang-format produces with the project's settings. In the include groups, "MarkerRenderer.h" comes before "DataSet.h", and <nlohmann/json.hpp> sits between <fcntl.h> and <unistd.h>. The formatter wants those two plain .h headers together ahead of the library one. Several statements run past the column limit or are broken at places the formatter wouldn't choose: the table header fprintf, the ternary building the sizes vector, the structured-binding loop over the Stats pairs, the two summary fprintf calls, and the AngleAxisd expression for the rotation error. The Set initializer list in Workflows also lacks the column alignment the formatter gives brace lists that span rows.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone formats the file. A formatter-off region would leave the file inconsistent with its neighbours. The same applies to the test files in the tree. In two of them the Eigen using-declarations need to move to where sorting puts them. In another, the system headers sys/wait.h and unistd.h need to move ahead of the standard library block. The remaining work there is long MatrixNear, EXPECT_THAT and Tarn(...) calls that need rewrapping, plus a duplicated blank line before the FanucRobot test. I'll reformat all of these together so the tree is clean in one step.

The real risk is a reformat that changes meaning, so I'll check each category. Reordering includes is only safe if no header depends on another being included first. "DataSet.h" and "MarkerRenderer.h" are probably self-contained, and the system headers certainly are, but I'll confirm it still compiles. The using-declarations sit in an anonymous namespace and only introduce names, so their order doesn't matter.

Split format strings concatenate back to the same literal, and the argument lists stay in the same order. The table and summary text printed to stderr are therefore byte-for-byte identical. The conversions still line up with their arguments: %d for centroidPx.n and fitMm.n, and %.3f, %.4f or %.5f for the means and maxima.

The subtle case is the GB2312 expectation in the CLI test. There the literal is deliberately written as separate pieces, "\xC1\xD0" followed by "1,". If it were merged, the hex escape would absorb the following digit. The formatter puts each piece on its own line but keeps them as distinct literals, which preserves that boundary. I'll read that part of the output by eye rather than trust it. The StartsWith string containing the marker-type bytes is only re-indented and keeps its own piece boundaries. The EXPECT_EQ on the detect exit status is only rewrapped, and still compares against 1.

For verification, the existing tests are the right check. No new test is needed because nothing should change in behaviour. After the reformat I'll build and run the unit and CLI tests and expect the same results as before. The CLI test is especially important, since it exercises the saved result file's exact text. I'll also run clang-format a second time over every file I touch and expect no further edits, which confirms the output is stable under the formatter. If the project has a format-check script, it should now pass on these files, and any other files it still flags probably need the same treatment.